When a user presses Ctrl+C during a command-line batch fade run, the stop can be missed. The run may keep starting new files, or exit with the normal success/failure code instead of the "stopped" code. A stop request should always halt the run and report it as stopped.

Right now CliRun only learns about a stop through m_stopping. That flag is set by Stop(), which probably runs when the console signal's wake-up reaches the event loop. ConsolePlatform::StopRequested() is probably set immediately from the signal handler, but that wake-up is queued. So a worker result can be processed first in OnFinished, and the run then dispatches more work or, near the end, leaves the loop. Exec then sees m_stopping as false and returns ExitSomeFailed or ExitAllFaded.

I won't try to reorder the event queue. Instead I'll poll the platform flag at the two places where it matters. In OnFinished I call Stop() before ReportInOrder and before the m_stopping branch, so no new file is started. In Exec I also check the flag when choosing the exit code. Stop() may then run twice, once from here and once from the late wake-up, so it needs a look to confirm it is idempotent. A test should raise the stop flag just before a result is delivered, then assert that no further file starts and that the run returns ExitStopped.